A graph whose image the back end fails to make can leave memory behind. The back end allocates the image's block itself. When it refuses part way, cleanup runs through graph destruction, and nothing makes sure that what it made is released and the block freed. The renderer table also states some things twice: a hardware flag beside the device part, and a record kind on each image beside the table that made it. The two copies can disagree. I want image memory owned in one clear place, failures that leave nothing allocated, and the restart sequence written out for device back ends.

Today makeImage takes the graph, a width and a height, and the format flags. The back end allocates the GraphImage together with its own record in one block, then sets it as the graph's image at (0, 0) at full size. On -1 the caller destroys the graph and expects that to release whatever was made. Release then goes through ImageRenderBackend, which falls back to CurrentRenderBackend when the image has no backend, and the front end frees the memory with FreeTrackedMemory. So the block's size and layout are the back end's, but freeing it is the front end's. On a half-made image, whether the back end's own blocks get released depends on the graph destroy path finding them. I want the front end to own the block from start to end.

The plan is for the front end to allocate a zeroed block holding the shared GraphImage. After it, aligned, comes room for the back end's record, and `held` points there. The front end sets the refcount, size, transparent colour and `backend`, then hands the image to makeImage, which only fills the format request, the record and the pixels. For that the front end must know the record's size, so each back end's table names its HeldRecordKind through a new `records` pointer. That kind carries imageBytes, and a template builds it from the record type with a static_assert that its alignment fits. Once `backend` is always set and its table names the kind, the image's heldKind copy is redundant and goes, and so does the null fallback in ImageRenderBackend. Another way would be to keep back-end allocation and add a "free what you made" call on failure. That leaves the layout split across two owners, so I prefer the single front-end block.

The failure path is the edge case that matters. If makeImage returns -1 after making part of its record, the front end still calls releaseImage, then frees the block. So releaseImage must accept a record made only in part, and the zeroed room is what makes that workable. The comment has to say this plainly. The shared free path, in FreeGraphImage, serves both the last reference going and the failed make.

The `hardware` int is the same fact as "this table has a device part". Two fields can drift, so I drop the int, and the hardware-active flag follows whether `device` is present. UseRenderBackend's comment changes to match. While I am on the device part, the restart order is only implied by the slot comments, so I write it out in one place: lose, stop, start and makeScreen, restore, move the images, rebuild the mask screen, reselect the target, resume, redraw state, graph restore, core states. resendStates becomes resumeDrawing. Its comment says it resends every state and also wipes the draw target and presents twice, so the new device shows no stale buffer. I still need to check that the device back end does that work in this slot. I also document that a failing restoreDevice makes the restart fall back to the software renderer; that needs confirming against the restart code.

Everything that implements or calls makeImage must move to the new signature. That covers SoftMakeGraphImage, the device back end's maker, the remake path for moving graphs between back ends, and the test renderers. Each back end's table needs its `records` kind, and the graph header now includes the render backend header instead of a forward declaration.

Tests should pin down three things. First, a back end that makes part of an image and then returns -1 leaves the live graph count unchanged, gets releaseImage exactly once, and leaves the allocator's block count where it was. Second, every back end in the start order names a non-null records kind with imageBytes above zero, distinct from every other's. Third, the fallback back end is the last in the order and has no device.